Extraction with x pays for every file as if it were overwriting something. Each file is written to a hidden temporary beside its name and then renamed into place, even when nothing stood at the name. Each file whose directory differs from the previous file's directory also repeats the full walk from the root, with a create attempt for every component. On archives with many small files across many directories this overhead is significant.

Files at free names should be written directly, and be removed again if they fail. Directory walks should reuse the part of the path already entered. Existing files must still never be touched by a failed extraction.

Today CreateFile always makes a temporary named by TemporaryName in the parent directory, opened with O_CREAT|O_EXCL|O_NOFOLLOW. Commit then tries renameat2 with RENAME_NOREPLACE. Only if that fails does it consult BlockedName and fall back to a plain renameat. So a free name costs an extra directory entry and a rename per file. EnterParent keeps only the last file's directory in Cached/CachedDirectory. Any other directory is walked from Root, calling mkdirat before openat on every component, although most of those components already exist from earlier files.

For the file side, I want to try the real name first with the same flags: O_CREAT|O_EXCL|O_NOFOLLOW. If that succeeds, nothing of the user's was there, so writing in place loses nothing, and a failure only has to remove what this run made. I'll mark this with a Direct flag on OutputFile. EEXIST falls through to the temporary path as before. Any other errno is reported through why and stops the file. A symbolic link at the name also yields EEXIST under O_EXCL, so links still go the temporary route and are never followed. For a direct file, Commit just forgets the file through a small Done helper, which the temporary path also uses. Replacing returns false for it, since nothing stood there.

Discard needs care in the direct case. Between creation and failure, another process could remove our file and put its own at the name, and unlinking blindly would delete theirs. So while File is still open, I compare its fstat dev/inode with an fstatat (AT_SYMLINK_NOFOLLOW) of the name, and unlink only on a match. If File is already closed, only a failed close leaves it that way, just moments after we created it. In that case I unlink by name. The header and usage comments must say that a free name gets a partial file left behind only on SIGKILL. Elsewhere, the test comment about signals must change, because inotify now sees the file itself appear at a free name.

For directories, I replace the single cached pair with a vector, Entered, of name and descriptor per component. Walking a path, I step through leading components that match Entered by name. At the first mismatch I truncate the vector and open the rest. For each new component, openat is tried first. Only on ENOENT do I mkdirat and then reopen, tolerating EEXIST from a race. At the end I truncate to the depth reached, so a shallower path drops stale deeper descriptors. I still skip empty and "." parts. I compare components as string_view slices of the path, up to the last slash, to avoid copying. ELOOP and ENOTDIR keep the "is a symbolic link or not a directory" message, now built from path.substr(0, end). Since every kept descriptor is one we opened with O_NOFOLLOW, reusing it is no looser than the old single cache.

An alternative would be to keep temporaries and just cache more. But the per-file rename and the extra entry are exactly the cost I want gone. O_EXCL on the real name gives the same guarantee for a free name that the temporary gave.

Tests should pin down several things. A failure at a free name (damage, full disk, SIGINT) leaves no file behind. A failure at an occupied name leaves the old content intact. A symlink at the name is replaced, not written through. A file swapped in by another process before Discard survives. Nested, sibling and shallower-after-deeper paths all land in the right directories, and a symlinked component is still refused.